When a curve is drawn into a clipped QPainter on a raster target, it comes out shifted by a pixel or so near the clip edge. The SVG export still needs its geometry cut to the clip, since the generator ignores the painter's clip. Raster output should match an unclipped draw pixel for pixel inside the clip.

Right now the CurvePainter constructor checks painter.hasClipping(). If that is true and the clip's bounding rect is finite and has positive width, it narrows the drawing area to the clip and so cuts segments short before they are painted. This was put in for the SVG generator, which does not honour the clip. Raster engines, though, already clip exactly. For them, pre-cutting the geometry gives new, computed endpoints, and rounding those endpoints moves pixels that fall inside the clip. I want the geometric clip only where it is needed. So I add a condition: the painter has a paintEngine() and its type() is QPaintEngine::SVG. That needs the QPaintEngine header. Checking for a null engine guards painters that are not active. The rest of the clip handling stays as it is.

A test should draw the same curve twice into a raster image, once clipped and once unclipped, and check that the pixels inside the clip are the same. It should also check that SVG output still leaves out the segments outside the clip.